The parallel range helpers hand their per-range body to pieces that other cores run. Today that body reaches the caller's state, such as the leaf, data pointer, length, chunk size and callback, through references into several stack frames. The body should instead hold that state itself in one place, so that workers read from a single compact object.

In parallel_collect_ranges, body is a lambda that captures everything by reference. When a piece calls leaf(lo, hi), it follows a reference back into this function's frame, and the leaf in turn usually holds references into the caller's frame, as the elementwise lambdas do today with their blanket [&]. parallel_chunk_runs likewise captures data, len, chunk and f by reference. So every worker chases pointers across frames that live on whichever core launched the work. Capturing leaf by value, and data, len, chunk and f by value, puts the state inside the body itself. I'll add a short comment explaining why.

The catch is that copying leaf copies whatever it captured. Callers therefore need to capture their pointers and scalars by value too, so the copy is cheap and self-contained. Large objects should stay referenced, such as walk in the broadcast path. f is also copied now, so a stateful callback no longer shares its state with the caller's object. That needs a look. A test should check that results are unchanged for the same-shape path, the broadcast path, and chunk runs where len is not a multiple of chunk.